MenuPage has grown into one long function. It measures the longest label, draws the page's framed window through a multi-line MakeWindow call, and keeps the up/down wrap-round arithmetic inline in the key loop, all next to the highlight and help-box handling. That makes the menu loop hard to read and the wrap rule hard to check by itself. Other parts of the project are being tidied the same way. The wanted result is a shorter, clearer MenuPage that behaves exactly as it does today, with the same geometry, the same window and the same wrapping at the first and last items.

Today MenuPage does everything itself. It loops over the items to find the longest label as an int, passes that to PageGeometryFor, and resets current to 1 for Action pages or out-of-range values. It saves the screen, then calls MakeWindow with the interior taken from g.top, g.left, g.bottom and g.right, kMenuLook, the title, video page 0 and FastWrite 0. In the key loop, Up or Down repaints the old item as a plain label and then adjusts current by one in place. It wraps below 1 to n and above n to 1.

I want three small helpers in an anonymous namespace, so they stay private to this file. LongestLabel returns a size_t, which lets std::max work on label.size() without a cast per item. The cast to int happens once, where the value goes to PageGeometryFor. DrawPageWindow takes the geometry and the title and makes the same MakeWindow call with the same fields. NextItem(current, up, n) steps by -1 or +1 and returns n when the result drops below 1 and 1 when it goes past n.

The wrap rule must come out identical. The old code applied two ifs in sequence to the same variable, and the new version returns early instead. For any current in 1..n the outcome is the same, including n == 1, where both directions stay on 1. I could have made NextItem a lambda inside MenuPage, since the label and highlight lambdas already live there. A free function keeps it testable and free of captured state, though. I am keeping the highlight, help-box restore and action logic where they are, because they depend on the saved screen cells.

No caller changes, because MenuPage keeps its signature. A test should check NextItem at both ends and in the middle, and with a single item. It should also check that LongestLabel returns 0 for an empty span. Existing MenuPage behaviour tests, if any, should pass unchanged.